When the last reference to a loaded Audio::Sound is dropped without Unload being called, the sound keeps its hold on its CSSampleHandler. The handler's reference count never falls to zero, so the tear-down purge cannot close the file. A dropped sound should give its handler back.

Today a sound takes a reference on its CSSampleHandler when it loads and gives it back only through Unload. Whatever the sound does when its last shared_ptr goes, it does not give the handler back. That is probably because the destructor does not undo what loading took, so the count stays at one and the purge at tear-down sees a handler still in use and leaves the file open. I would rather fix the destructor than make every owner call Unload first. Owners drop shared_ptrs freely, and the stream test already shows a sound holding only its handler until unloaded. The release has to happen once: a sound that was unloaded and then dropped must not take the count below zero, so the destructor should give the handler back only if the sound still holds it.

The test loads a non-streamed WAV through Load with false, keeps the raw handler pointer, and asserts a count of 1. It then resets the shared_ptr and expects a count of 0. It does not check that the file gets closed, because that belongs to the purge.